The dialog layout check does not catch a control that sits flush against the dialog's edge, so a dialog can pass with a control pressed against its border. The check should also require that the dialog's own controls keep a small margin from the edge.

CheckDialogLayout gathers every shown descendant of the dialog. It expects each text to be whole and each labelled control to be wide enough for its text. It requires each control's rectangle, in dialog client coordinates, to be contained in the client rectangle, and it also checks that no two controls of one parent overlap. A rectangle touching the client edge still counts as contained, so a control with zero margin passes. I want that to fail. I'll keep the existing containment check and add a second one that deflates the client rectangle by a fixed margin of 4 pixels and requires the control to fit inside that.

I'll apply the margin only to direct children of the dialog, where w->GetParent() == &dialog. Controls nested inside panels or group boxes are placed relative to their own parent, and a child filling its panel is fine. The failure message should name the dialog, the label and the margin so the offending control is easy to find. Any dialog whose sizers currently put a control at the edge will now fail this test and probably needs its border adjusted. I still need to check which ones those are.